Today a CRL handed in from memory goes into the issuer store even when it is a delta CRL or when no trusted CA key signed it. The engine also writes the buffer into the CRL folder before anything checks it. A forged or partial CRL can then change revocation results and stay on disk.

Such CRLs should be refused with a clear error code. The folder should get the file only once the CRL is accepted, and a failed write should be reported.

At present IncludeCRLBuffer builds the CRL context from DER or from base64 text. If the issuer store exists, it adds the CRL with CERT_STORE_ADD_NEWER, and when that succeeds and a chain engine is present it rebuilds the engine. Once the stores are set up and the buffer is parsed, it always returns 0. It never looks at who signed the CRL or at the delta CRL extension. The engine writes the file into the folder beforehand, so a rejected CRL would still land there. I am routing the buffer path through the shared TakeInCRL step that IncludeCRLinCash also uses. That step refuses a CRL before aTakeIn runs: 37 for a delta CRL and 41 when no trusted key signed it. Otherwise it runs aTakeIn, adds the CRL, and rebuilds the chain engine if it was added. A nil CRL gives 0. A CRL the store does not take because it already holds the same or a newer one also gives 0.

I am passing the folder write in as a callback rather than checking afterwards. That way the write happens under the lock and only for an accepted CRL, and its failure becomes the result. IncludeCRLBuffer still frees the context it created, and now it returns TakeInCRL's result instead of a flat 0. Tests should cover four cases: a delta CRL gives 37 and no file is written; a CRL signed by a key outside the trusted set gives 41; a valid CRL writes the file and is added; and a failing write is reported as the error.